When the synthesis engine fails to start, the reason `ColaMotor::Porque()` gives comes back in Windows-1252, the engine's internal encoding. Accented words like "não" then arrive garbled in the log and on screen, which expect UTF-8. The reason should read correctly, whichever of the three failure cases produced it.

`Porque()` returns one of three things. It returns the Mbrola `motivo` if one is set. Otherwise, if the voice isn't loaded, it returns "a voz … não abriu", where the ã is the byte \xE3. Failing both, it returns `TtsErrorText()`. All three are Windows-1252, because that is how the engine keeps its texts. The message-box and speech logging paths now convert with `plataforma::Texto1252ParaUtf8` before writing, and the console test expects UTF-8 in the diary. So this string, which is shown to the user, has to leave in UTF-8 too.

I convert at the return point of `Porque()`, the boundary where engine text leaves for the outside, and I do it in all three branches rather than only the one with the literal. The Mbrola side now turns the system's UTF-8 library error into 1252 with `Utf8Para1252` before storing it in `motivo`. That keeps `motivo` consistently 1252 inside the engine and makes converting it back here correct. A test should check that a failed voice open yields "não abriu" as UTF-8 bytes. Whoever calls `Porque()` still needs checking, so that the text isn't converted a second time.